A run file given as the level on the command line, or a run dropped onto the window, is treated as level text instead of being watched. Both should be recognised as runs and read exactly as --watch reads them, as a run link or a run file's text, so that a broken run gets the same one-line refusal everywhere.

Today load_run decides twice how to read a text it has fetched. It does this once for standard input and once for a file's bytes, each with the same choice: read_run_link when looks_like_run_link says so, else read_run_text. The only difference is the `where` name used in the message. The new paths need that same choice with their own `where`. These are a run named as the LEVEL, and probably the level reader that meets a text starting with the run's first line. If they copied the ternary a third time, they could drift, for instance one path that forgets links. So I'll pull the choice into one function, read_run_source_text, and declare it in the header. Its comment will say it returns false with one line naming `where`.

The stdin size check and the direct `#run=` argument branch stay as they are. A test should pin down that broken.run given as the level fails with "broken.run:2:1:" plus the RUN_BAD_LEVEL_LINE sentence, the same message --watch gives for that file.